The validation panel header always reads "Rechnung - Validierung", no matter who produced the verdict. Invoices can now be checked by the external service, by the program's own built-in checks, or by the service with the built-in checks as a fallback. So a user can take a built-in verdict for the service's. The header should say whose verdict is shown. When the built-in checks decided, the user should also see why, for example that the service was unreachable. When a note explains a difference, it should be reachable from the header. After the invoice is dismissed, the header should return to its plain caption.

Today `BuildLayout` creates `pValidateHeader` with a fixed literal caption, and nothing ever changes it. `WorkflowStateChanged` renders `r.Validate()` into `wbValidator` once the workflow reaches a verdict state. The header carries no sign of the source. That used to be enough when only the service checked. Now `TERechnung` records `CheckedBy()` (Nobody, Service, BuiltIn) and `CheckNote()`, which holds why the built-in checks decided or how they differ from the service. The form has to surface both.

I'll pull the caption into a constant `kValidateCaption` so the initial text and any later reset share one source. A small `ShowWhoChecked(r)` then builds the header text from that constant plus " (Prüfdienst)" or " (eingebaute Prüfung)". It sets the tooltip to `CheckNote()`, which is empty when there is nothing to say. For BuiltIn it also puts the note in the status bar for 10 seconds, because a fallback the user didn't choose deserves attention beyond a tooltip. I could have put this logic inline in the switch. But it also has to run on `wsNone` to reset the caption, so a helper avoids duplicating it.

The call must come after `r.Validate()`, because `CheckedBy()` is set while validating. In the verdict branch that ordering comes naturally. In `wsNone` the invoice has been dropped or not yet checked, so `CheckedBy()` is probably Nobody and the header returns to the bare caption with an empty tooltip. Whether `wsNone` reliably leaves `CheckedBy()` at Nobody depends on when `TERechnung` resets `FCheckedBy` on load; I should check `LoadFromFile`. A Service verdict that disagrees with the built-in checks has a note but no status-bar message. The disagreement is already printed at the top of the report, so the tooltip suffices there.

A test should load an invoice in built-in mode and check that the header ends in "(eingebaute Prüfung)" and the tooltip equals `CheckNote()`. In service mode, with a disagreement, the header ends in "(Prüfdienst)" and the tooltip carries the note. After returning to `wsNone`, the caption should be exactly "Rechnung - Validierung" again.